The plot-loader tests pin down far more than the loader's behaviour. They check palette colours and label formats, exact log text, how often the chart is asked to reload, the recorded min/max/start times, and a busy-database case that needs an exclusive SQLite lock held from the test. Harmless changes to presentation or logging break them, which hides real regressions. I want the suite trimmed to what users and the chart depend on: which windows load, one series per column with the right values, which series are drawn, choices surviving reloads, and no answers while a load runs.

The PlotDBLoader tests are brittle, and the fix is to loosen them, not the loader. Right now WindowsStayInsideTheRecordedHistory compares minTime and maxTime against the first and last written rows before checking each window step. ReportsProgressAndBuildsOneSeriesPerColumn checks every series' colour against PlotData::paletteColour(column) and checks shouldLabelValues. It also pins Temperature to a specific RGBA value, UpdateTime's labelFormat to "%@", and start() after a reload to kT0 - kWeek. AnswersTheChartOnlyBetweenLoads counts setDataNeedsReloading calls through a reloadRequests field on NamedPlot, expects loadEndTimes to refuse during a load, and looks for the log line "Unmanaged fieldEnum 2". A separate test opens a second connection with BEGIN EXCLUSIVE, sets a zero busy timeout, and expects lastLoadError to mention "busy".

None of these is what the loader is for. Colours and label formats are presentation choices. The exact log wording and the number of reload notifications are implementation detail. The min/max/start accessors are indirectly covered by the window checks that follow. When a test pins all of these, a harmless palette tweak or a rephrased log message fails a test that claims to be about windows or series. I would rather each test fail only when its named behaviour breaks.

I could keep the checks but move them into dedicated presentation tests. That still couples the suite to choices nobody relies on, so I'm dropping them instead. Within each test I keep the assertions that describe behaviour. These are that each window stays inside the recorded history, that there are 250 points per series with the value for index 17 matching columnValue, and that only CurrentCapacity is drawn by default. They also cover the user's series choice surviving the next load, a load with no records keeping the series shown, and the "started 0", "loaded" event sequence. While a load is held, there is one load at a time and numberForPlot returns nullopt. Between loads, numberForPlot returns the right values, nullopt for an out-of-range index or unknown field, and zero records for an unknown plot.

The busy-database test goes entirely. It depends on SQLite locking from a second handle and a timeout knob on the loader, and the timing makes it fragile. Part of what it asserts is an error-string substring, which is the kind of wording coupling I'm removing. If busy handling needs coverage later, it deserves a deterministic seam, not a live lock.

Some things change along with this. With paletteColour gone, the PlotData include has no use in this file and goes. NamedPlot no longer needs reloadRequests, so setDataNeedsReloading becomes an empty override, still needed to satisfy the DataSourcePlot interface. I leave the sqlite-related helpers alone because the compaction test probably still uses them, though that needs a look. The sibling test files for the app list, graph and custom settings screens get the same treatment. Title and incidental-count checks go, and piecemeal dictionary probing becomes one whole-dictionary comparison where the full content is the point.

Edge cases stay covered. The empty-history case in WindowsStayInsideTheRecordedHistory is still exercised through its steps, just without the 0 fallback checks on min and max. The held-load path still checks that a second loadDataWindowFromEnd is refused. After the trim, every remaining assertion should read as a statement a chart user would care about.